Stages that read each other's outputs and hold state between them, such as a latch whose storage is split over stages by pass devices, are being merged into a single loop stage. When two cells are compared for equivalence, these loop stages must not be matched by their settled table alone. That table hides the internal wiring, so two different circuits could wrongly be reported as the same.

Right now `equivalent_orders` offers input permutations for any stage whose table has between 2 and `kMaxPermutedInputs` inputs and whose own input list has exactly that many entries. After the output mapping, `same_function` compares the two truth tables under whatever input and output placement the mapping gives. For a loop stage, the table only records what the parts settle to from unknown nodes, with X where state is kept. Two loops with different wiring can settle to identical tables. A permutation that looks harmless on the table can also change what the loop actually does.

For loops, the wiring is carried in the label. `loop_stage` builds the label from each part's label and its slot numbers, so equal labels mean equal parts wired alike. That gives me the approach. `equivalent_orders` returns only the stage's own input order for a loop. In `same_function`, if either side is a loop, I require every input and output to map to the same position and then compare labels. I check for a loop on either side so that a loop is never matched against a plain stage that happens to share its table. A test should cover two loops with the same settled table but different part wiring, and expect them not to match. It should also cover the same loop with swapped inputs, and expect that to be rejected too.